On Linux, the first time a framed window is shown, the X server and the window manager settle its position and size in their own time. A window placed partly or fully off the screen may first be put on the screen and only then where it was asked for. Those late reports reach the program as if the user had moved or resized the window, and the stored window position in the settings file gets rewritten though the user did nothing. After the first showing, the window should stand where it was asked to, and no such report should pass for a user move.

Today `ShowNativeWindow`, on the first showing of a framed window, waits up to `kFrameWaitMs` for the window manager to report the frame extents. It then subtracts the frame from the requested outer rectangle, sets the client size and position, and pumps events once before raising the window. `CreateNativeWindow` creates the window at the raw requested rectangle, with width and height clamped to at least 1. `GetWindowOuterRect` adds the borders back. The frame arithmetic is written out by hand in each of these places.

The trouble is what happens after that single `SDL_PumpEvents`. The server and window manager keep answering the placement afterwards. A window asked for far off the screen is first put on it, then moved where it was asked for. Each answer turns into an `SDL_WINDOWEVENT_MOVED`, `RESIZED` or `SIZE_CHANGED` in SDL's queue. The event translation then posts them as WM_MOVE and WM_SIZE, and the program stores them in the settings file as if the user had moved the window.

My plan is to keep the first showing in charge until the placement holds. After setting size and position, I poll the window's position and size until they equal the client placement I asked for, for at most `kPlaceWaitMs` (300 ms), delaying and pumping between checks. Then I take this window's moved, resized and size-changed events out of the queue. I considered ignoring those events in the translation layer for a while, or leaning on the `origin_known` check in `PostMoveIfChanged`. Neither fits. A timer in the queue code would also swallow real user moves. `PostMoveIfChanged` only filters repeats, not transitional positions. Whatever the first showing itself causes belongs to the first showing, so that is where I clear it.

Some edge cases. The window manager may never grant the exact placement, for example by clamping the window to the screen. Then the loop ends on the timeout and the pending reports are still dropped, which is acceptable. Any report that arrives after the drop will still get through. `SDL_PeepEvents` with `SDL_GETEVENT` over the window-event range only touches window events. I keep other windows' events, and this window's focus and expose events, in their order and add them back. Adding them back places them after any non-window events already queued, which is a small reordering I accept for now. I still need to check whether the queue code relies on a first move or size report to set `origin_known` and the stored client origin. If it does, dropping the reports may leave those values unset until the next real move.

The frame arithmetic has to be the same in all three places, and testable without a display. So I move it into pure helpers: `PlaceClient`, which turns a requested outer rectangle plus frame extents into a client placement with sizes of at least 1, and `OuterRect` for the inverse. Both take a `FrameExtents` value. Because that name now belongs to the type, the SDL query function becomes `GetFrameExtents`. `CreateNativeWindow` uses `PlaceClient` with empty extents, so its clamping comes from the same code. The comparison in `Placed` uses the same `ClientPlacement`, so the wait checks against exactly what was set.

Tests should pin down the helpers. They should check that `PlaceClient` offsets the origin by the left and top extents and shrinks the size by both sides. They should check that sizes smaller than the frame clamp to 1, and that empty extents give the rectangle back unchanged. They should check that `OuterRect` of a placement made without clamping returns the original rectangle. The queue filtering is harder to test headless, but a test with a dummy video driver could push mixed window events and check that only this window's placement events are gone and that the rest keep their order.